Today `panelhost render` can only picture a single gauge, which has to be named on the command line. To see a whole panel, someone has to write a script that loads it. What I want is for render to also draw a complete panel window: load a panel.cfg given with `--panel`, optionally start a flight file with `--flight`, pick the window with `--window`, and write it out as one PNG. If no gauge is named, it should fall back to the panel and default to panel.png. This matters for checking a cockpit layout as a whole, against a known flight state, without writing a script.

At present render_command creates an empty Panel and, if a script is given, reads it and runs it. After that it always resolves a gauge through gauge_to_render, draws it with render_gauge, scales it and writes the PNG. The report line names the gauge. The gauge argument is required, so there is no path that draws a panel window. I plan to read the script, the panel config and the flight up front, before anything runs, so that a bad file fails before any side effects. Then I load the panel through load_panel with the module dirs, and load the flight into the sim, and only then run the script. Running the script last lets it adjust a panel that is already loaded. It could also load a panel of its own, which is why the error message mentions the script.

With a gauge named, the existing path stays as it is. Otherwise I draw the window given by options.window with render_panel_window. A panel with no windows gets a plain "nothing to draw" error rather than some obscure failure. One edge case: if the script never ran a frame, the gauges were never drawn. So I call panel.frame() unless there are gauges and every one already reports drawn(). Drawing more than once would advance the state, so I avoid that. Scaling now happens once, after either branch. The report text becomes "panel window SECTION". Indexing windows()[options.window] is not bounds-checked here; I still need to look at whether render_panel_window checks the index, and probably add a clear error if it doesn't. The CLI only ensures the value is non-negative.

Other changes follow from this. The options struct needs new fields, and the CLI gets the new flags, makes the gauge optional and defaults the output to panel.png. Gauges drawn smaller than their bitmaps need a resized() that averages pixels weighted by alpha. Tests should cover three things. First, a panel with a flight renders a window at the expected size. Second, an empty panel gives the "nothing to draw" error. Third, a script that already ran a frame does not get an extra one.